The accessibility update filter has grown hard to follow and to test. Its state is spread across loose globals. Its five checks sit in one long condition, and nothing says why they come in that order. Two near-identical routines release held-back show and hide changes. Tests reach into internals through the public header.

I want the filter reorganised so that each fault's rule, its place in the order, and the test rows that guard it can be read in one spot. Test-only entry points should be kept apart from what the application uses. Two cases need coverage: a window hiding on its own, and the filter's edges (nobody listening, an activation behind an open list, handing events to Qt's own delivery).

Today the filter keeps its memory in file-level variables: `next`, `installed`, `withoutDesktop`, `pendingShowChanges`, `focusTold` and `focusToldChild`. `filter` asks `clearingPrompt || delayShowChange || inHiddenWindow || repeatsFocus || chosenInOpenList` and returns if any of them takes the event. It then calls `tellShowChangesBefore` and `deliver`. The order matters. `repeatsFocus` records what it lets through as told, so anything that drops a focus must come before it. The order is real but unwritten, and a later edit could reorder the condition without anyone noticing. `deliver` lives outside the anonymous namespace and is probably declared in the public header only so tests can use it. Tests also swap in a recorder through whatever `install` found as the previous handler.

I'll gather all of that memory into one struct, so a reader sees in one place everything the filter carries from event to event. The checks become a table of named rules, asked in order, with the first taker ending the event's way. Beside each rule goes a comment saying why it stands where it does and which rows of tst_screen_reader guard it. The reasons: prompt_clearing could go anywhere. show_changes must precede hidden_windows, because a window's own hide arrives when it is already hidden and would be dropped. hidden_windows must precede focus_once, so a focus in a hidden window does not count as told. focus_once comes after every rule that could drop a focus or an activation. chosen_in_open_list is last because no other rule touches value changes. A table rather than the chained `||` makes that order a list I can annotate line by line. It also keeps `filter` itself short. I'll fold `activatedBehindPopup` and `forgetFocus` into their only callers, since each is one condition used once.

`tellShowChanges` and `tellShowChangesBefore` repeat the same build-and-deliver loop. I'll merge them into one flush that takes a window, with null meaning all. The timer posts the all-case once the program waits again. `filter` calls it for the focused or activated widget's window, and the decision on whether the event is a Focus or an activation moves into `filter`. The merged loop skips an entry whose control is gone or whose change cancelled out. The old per-window loop only checked the change, though a null control was never picked there anyway. An entry whose control died stays pending until the full flush drops it. The timer is still scheduled only when the pending list was empty, so there is one flush per wait.

`deliver` goes into the anonymous namespace ahead of its users, with its step-aside dance for Qt 6.4 unchanged. Tests get a separate testing header with a call that swaps the next handler and returns the old one. The screen-reader test includes that header instead of the public one. `platform::bridgeTellsFocusedPart` is now read as a value rather than called, in both the filter and the test. The platform side needs a look to confirm it is declared that way. The `<QAccessible>` include can go if the testing header brings it in, which I need to check.

One behaviour I want stated in `filter`: when nobody listens, no rule looks at the event at all. That way a focus nobody heard is not recorded as told, and the same focus is delivered once somebody does listen.

Tests should pin down several things. First, a new row where the shown exit window is hidden on its own: its ObjectHide must come through rather than vanish in hidden_windows. Second, a test of the edges. It should cover an event filtered while not listening that later gets through, an activation behind an open popup held back when the bridge names focused parts, and an event passed on with no recorder installed reaching Qt's delivery without breaking the reinstall. The existing rows named in the rule comments must all still pass unchanged.